Several tests that bulk-insert rows through plain SQL still spell out the SQLite library's own transaction type for the handle returned by the connection's transaction(). They should use the project's transaction type instead, so they keep building as that handle moves away from the raw library class.

Today insertItems and pagesRestartAmongEqualNames declare their handle as SQLite::Transaction and fill it from s.dm.connection().transaction(). The same pattern appears in the item insert helper, the history report test and the vault batch test. The connection's transaction() probably now returns, or is about to return, the project's own transaction type rather than the SQLiteCpp class. If so, these explicit declarations either stop compiling or quietly tie the tests to the library type. I still need to check what transaction() actually returns and which header brings the unqualified Transaction into scope in each test file.

I could write auto, but then the reader can no longer see that this is a scoped transaction that must be committed. So I name the unqualified Transaction type and change nothing else. The SQLite::Statement inserts keep using connection().database() as before. I still need to confirm each block commits before it ends, so the inserted rows reach the later assertions. The existing assertions on paging order and overlap over many batches already cover the behaviour, so no new test is needed.